Backup imports, Reset & Restore and the full erase currently write straight to the database, so open screens are not told when the whole ledger has been replaced or wiped. These operations should run through the books and be announced as whole-ledger changes, with their operation name and source, once they commit.

Today ExcelService's import entry points (importAllTables, appendTransactions, overwriteTransactions, resetAndRestore, importFile) and resetAllTables take a shared_ptr<AppDatabase> and work directly on it. Nothing tells the books that anything changed, so listeners on Books::changed stay stale after a restore or a reset. I could emit a signal from ExcelService itself, but the books already own announcing operations with a named operation and a source. So I'll make each mode take a books::Books& and run as a named operation of the books that is announced as a whole once it commits. The erase additionally takes a Source, either settings or the command line.

Callers have to follow: the settings screen uses m_scope.books(), and the CLI uses inv.books(false). In this backup test, the cancelled-dialog case builds a books::Books over the fixture database and still expects nullopt with an unchanged snapshot. Probably it should also announce nothing. The books test should pin down that an unreadable workbook announces nothing, and that each import, the reset and the demo data announce everything with the right operation name and source text.